The database check accepts any picture that merely begins with the JPEG signature. A file that cannot actually be decoded still passes as fine. A picture whose header claims enormous dimensions also passes, and it may display slowly or not at all. The check should report undecodable pictures as errors and very large ones as notes. Then `zrc-cli db check` warns about pictures the portrait window will refuse or struggle with.

Right now, for each picture, the Checker reports a read problem or a missing "\xFF\xD8\xFF" prefix, and otherwise says nothing. The signature test alone can't tell a real JPEG from four magic bytes followed by garbage. Reading the header properly needs Qt GUI, since PictureHeader::inspect decodes the image header. The check code should not take that dependency itself. So instead of calling inspect directly, I'll have DatabaseCheck::run take a plain function pointer, PictureInspector, defaulting to nullptr, and store it in the Checker. Without an inspector the check stays signature-only, as today. The CLI and the tests pass PictureHeader::inspect.

With an inspector, the picture branch continues after the signature test. An Undecodable verdict becomes a wrong finding, "图片无法解码：无法显示". A Large verdict becomes a note that gives the header's width×height, because a huge picture is not broken, only slow. Other verdicts add nothing. The portrait window should refuse the same Undecodable pictures, so the error means what the user will see. The test needs two cases. The first is a signature-plus-garbage file, which must produce the decode error. The second is a real small JPEG with its SOF dimensions patched to 20000×20000. That one must not appear among the wrong findings, and must appear as a note starting with "图片很大（20000×20000）". The sample data should still come out clean when the inspector is used.